When the main window is hidden in the tray, the page inside it slows down: the engine throttles timers on hidden pages, so a 100 ms setInterval runs about once a second instead of about ten times. The web app's background work (polling, timers, anything on an interval) then runs far more slowly whenever the window is tucked away. A hidden main window's page should keep its own timer rate, while still reporting itself as hidden, and this should be pinned by a test.

Today, hiding the main window's toplevel, which is what the tray does, leaves the page to the engine's normal treatment of a hidden page. Its document goes to visibilityState "hidden" and its timers are throttled to roughly once a second. For a browser tab that is sensible. For our program, the main window hidden in the tray is still the running app, and its page has to keep working. I need to check how the web views are set up and find the place where the engine's hidden-page timer throttling can be switched off for the main window's view.

I will not avoid the problem by never really hiding the window, for example by moving it off-screen or faking visibility. Pages rely on visibilityState being honest, so the document must still report "hidden". Only the timer rate should stay as the page set it. So the fix belongs in the engine's throttling behaviour, not in how the tray hides the window.

The test drives the real program. It waits for the start page and starts a 100 ms interval that counts ticks. It then hides the toplevel through with_web_view, the way the tray does, waits for the window to be reported not shown, and polls until the page sees "hidden", up to 100 times at 50 ms. It records the tick count and performance.now(), sleeps a full minute, and computes ticks per second on the page's own clock. Throttling in the engine probably tightens after a page has been hidden for a while, so a short window could pass by accident. The assertion is a rate above 5 per second: well clear of the throttled 1 per second, with room for a busy machine. The test needs the thread and webkit2 headers.